On Linux machines without a graphics card, the game still opens with SDL's default renderer. It only falls back to the software renderer after OpenGL has come up and reported a software rasteriser. The same happens when Mesa is told to draw in software. In those cases the game should draw in software from the start. A renderer the user chose explicitly must still be respected.

Today every window, whether the game's, the present bench's or the floor tool's, gets its renderer from preferSoftwareRenderer(window, SDL_CreateRenderer(window, -1, 0)). That path first builds the default renderer, usually OpenGL. Only afterwards does it check the GL_RENDERER string for llvmpipe, softpipe or swrast and swap to SDL's software renderer. On a Linux box with no graphics device, or with LIBGL_ALWAYS_SOFTWARE set, we already know the answer before any context exists. So I want a pure decision function, drawsInSoftwareFromTheStart(deviceNodes, libglAlwaysSoftware, chosenDriver), plus a createGameRenderer that all three callers use instead.

The device nodes come from scanning /dev/dri for renderD and card entries and /dev for nvidia ones. This only means anything on Linux and not under Emscripten, so elsewhere the function returns false and the old path runs. A non-empty SDL_HINT_RENDER_DRIVER always wins and returns false. Otherwise the answer is software when there are no nodes, or when LIBGL_ALWAYS_SOFTWARE reads as yes the way Mesa reads it: "1", "true", "y" or "yes" in any case. Values like "0" or the empty string mean no. If creating the software renderer fails, we fall through to the old preferSoftwareRenderer path. Both paths share one notice string. The test table should cover no nodes, card and nvidia nodes, several env spellings including "TRUE", "0" and "", and a chosen "opengl" overriding both no nodes and a set variable.